The failover code repeats small pieces of logic in several places, and the copies have started to drift. A broker is turned into "host:port" text in three ways: a helper in the failover file, inline string building in the JMS connection, and direct concatenation. Connecting to a chosen broker is written out twice. Listener failures are caught and logged by two separate try/catch blocks. The JMS connection also has a public IsLinkUp that only AwaitLink uses. Behaviour should stay the same. I want one place for each of these pieces, so that broker names and listener-failure log lines cannot diverge again.

Today TVQJMSConnection::GetBroker builds "host:port" by hand from FClient when there is no failover. TVQFailover::CurrentBroker, Run's loss message and Attempt's LastFailure all go through a file-local AddressOf. The format is the same in each place, but nothing ties the copies together. I plan to give TVQBrokerAddress a Text() method that returns "host:port", with a doc comment saying it is how messages name a broker. Then I will remove AddressOf and have every caller use Text(). For GetBroker without failover, I can build a temporary TVQBrokerAddress from the client's host and port and call Text() on it, so its output matches the failover path exactly.

Inside TVQFailover, both ConnectFirst and Attempt set host, set port and call Connect. I will move those three calls into a private ConnectTo(Index) and declare it in the header. ConnectFirst's catch stays the same. Attempt keeps calling FSteps.Restore after the connect, inside the same try, so a failed restore is still reported as a failed attempt.

On the connection side, Notify currently hard-codes "Transport listener failed: ". Report has its own try/catch that logs "Exception listener failed: ". I would rather not write a second helper. Instead, Notify takes a const char* Who and logs Who + " failed: " + what(). Interrupted and Resumed pass "Transport listener", and Report passes "Exception listener", which keeps all three log texts as they are now. One small difference: the message is now built as a UTF-8 std::string and converted once, not a u"" prefix plus a converted what(). The prefixes are ASCII, so the text comes out the same. I also need to update the header comment on Notify.

IsLinkUp is public, but its only use here is AwaitLink. I will inline !FFailover || FFailover->IsUp() into AwaitLink and drop the declaration. I still need to check the rest of the project for callers, such as sessions or producers that might gate on it, before removing it. While I'm editing the URI parser, its local StartsWith can become std::string_view::starts_with, since the project already builds as C++20 or later for that. Tests should pin down the exact listener-failure log lines for both the transport and exception listeners. They should check GetBroker's text with and without failover, and check that the lost-connection and attempt-failure messages still name brokers as "host:port".